Videos the app writes can end up damaged or cut short with no error. The sample-flow video is written straight onto its final `.avi` name, so a failed run leaves a half-written file behind. OpenCV's video writer says nothing when frames fail to reach the disk, for example when the disk fills, so a short video can be reported as a success. When the program exits mid-video, that exit is handled like a user stop, so a cut video replaces the earlier good one.

Wanted: every video is published whole or not at all, and an exit mid-video leaves the earlier file untouched and reports which video was abandoned.

The video writer source has a private staging helper. It creates a hidden folder next to the output and writes the video inside it under the output's own name, because the writer picks the container from the extension. Its Publish flushes the file and renames it onto the output. That protects the folder listing from half-written videos, but the check is weak. Publish only confirms that a file exists. It cannot tell whether every frame reached the disk, because `cv::VideoWriter` drops write errors silently. Make also returns a bare false with no reason. Its only test for replacing an existing file is `access(W_OK)`, and that passes for root even where an in-place write would be refused. Meanwhile the sample-flow video does not use staging at all and holds its own `cv::VideoWriter` on the final path.

I'll move the staging class into the header so the sample-flow code can share it, and change what it promises:
- **Prepare** replaces Make and returns the reason it refused. The caller names the output, since the reason text cannot. The permission check uses the file's mode and owner, so root is refused where an in-place write would be.
- **Open, Write and Written** let the class own the writer and count the frames itself.
- **Publish** reads the staged video back and renames it only if it holds every frame written.
- **Replacing the output** means replacing the name. A symbolic link at the output is swapped out rather than followed, and the new file keeps the old one's group and permissions. That is why the class records whether the output existed, plus its mode and group.

Reading the file back is the only signal I have, since the writer reports nothing.

Stopping and abandoning need to stay apart. A user stop should still publish the frames written so far, which is what the existing stop test expects. Program shutdown is a different case: it should stop between frames the same way but publish nothing, return false, and say in the error which video was abandoned. A separate `abandon` flag does this better than overloading `stop`, because the two outcomes are opposite. Giving it a default of `nullptr` on `CreateVideo` and `CreateVideo4Chan` keeps existing callers compiling. The shared frame loop, `WriteVideo`, will take the staged video and both flags, so the monochrome and colour paths behave identically. Frames are made ahead on another thread, so the loop must check stop and abandon at the same points between frames as if each frame were made just before it is written.

Some edge cases carry over from the old code:
- A killed run leaves a staged folder behind. Stale temporaries are cleared before a new one is made.
- The staging folder is locked while in use, so a live writer's folder is never mistaken for a stale one.
- An unpublished staged video is removed on Discard and in the destructor.

The sample-flow caller also needs a reason when a frame cannot be made, such as a missing file or an 8-bit image where 16-bit grey is expected. Without that check, such an image would turn into a black frame.

For tests, I want one where `abandon` is set from the status callback part-way through, run for both monochrome and colour. The earlier bytes at the output must stay unchanged, and the error must name the video. Beyond that, probably a test that limits file size or fills a small filesystem, to prove a short staged video is not published. I also want tests for a symlinked output and for preserved permissions.